Submitting a bug report can stall or run out of memory because of the newest log file. A very large log costs as much memory as the whole file, even though the report keeps only its last 100 lines. If a FIFO sits where the newest log should be, Submit waits forever for a writer. A link to /dev/zero is read without end. The report should cost about what those last lines hold. A file that is not a regular file should be refused at once, and the report should still be written and say why it has no log lines.

collect_recent_logs picks the newest log file by age and returns its last 100 lines. Lines that are not UTF-8 are skipped, and the last line may lack an ending. From the symptoms, it probably opens the file and reads it from the start to the end, keeping a tail. That costs time and memory in proportion to the file's size. It also opens whatever sits at that path, whatever kind of file it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. Either one holds submit_bug_report indefinitely.

I plan to read from the end backwards in 64 KiB blocks and stop once enough lines are found. I prefer this to reading forward with a capped ring buffer: a ring buffer still reads every byte of the file, which is slow for a 256 MiB log and never finishes on a device. I also prefer it to simply refusing large files, because long logs are exactly the ones worth reporting. Before reading anything, the path must be a regular file. The check should probably follow links, so that a link to /dev/zero counts as a character device. It should also happen without blocking. A FIFO blocks during open, not just during read, so I need either a stat before opening, or an open that cannot wait followed by a check on the opened descriptor. The second is tighter, since the file cannot be swapped between the check and the read. On refusal, the function logs "ERROR tamsk::bug_report: Failed to read log file: not a regular file" and returns that same message as the only entry in recent_logs.

Reading backwards brings boundary cases that forward reading never had. A single line can be longer than a block, so partial lines have to be carried across blocks, including a line of 200000 bytes. A "\r\n" can be split across two blocks. With "first\r\n", then 65534 'y', then "\n", the last block of 64 KiB starts exactly on the "\n" of the "\r\n". The "\r" then lies in the previous block and still has to be stripped. Leading empty lines must survive: "\n\nlast" gives three lines, starting with "" and ending with "last". An empty file gives no lines. Skipping non-UTF-8 lines and allowing an unterminated last line must keep working as before.

For tests, I add these boundary inputs to the existing table in LastHundredLinesOfTheNewestLogFile. A new test, ALongLogIsReadFromItsEnd, resizes a file to 256 MiB of zeros and then appends a newline and 150 numbered lines. It expects "line 51" through "line 150", and uses test::PeakMemory to require less than 16 MiB of growth. The memory check runs only when reset() reports that a measurement was possible. APipeOrADeviceInTheNewestPlaceIsRefused covers both a FIFO and a symlink to /dev/zero. In each case an older regular log sits beside it, so the test shows that the newest entry is refused rather than skipped in favour of the older one. The test checks the returned message, the logged ERROR line and the memory bound. If the fix is wrong, the FIFO case hangs rather than fails, and that is acceptable as a signal.

At the level of the whole report, APipeAsTheNewestLogFileStillWritesTheReport places a FIFO as the newest file in ~/.tamsk/logs, with screenshots off. It checks that exactly one report is written and that its recent_logs holds only the refusal message.

The window-icon lookup and the update download are being hardened against the same kinds of input, and their tests use the same PeakMemory bound. Keeping the wording and the 16 MiB threshold consistent across all of them makes the intent clear.